In the settings window, changing the line-count list (CbLinhas) takes effect at once, but the busy-line panel in the main window keeps showing the old number of line slots. Nothing refreshes it until some later event does. The panel should show the chosen number of monitored lines as soon as the user picks it, even before saving. That way what is on screen matches the live settings.

Today `updateLineSlots` parses `m_state.settings.CbLinhas` itself with trimmed().toInt. It falls back to `LinePanel::LineCount` when parsing fails or the value is below 1, and shows no slots at all unless `reportsLineStates()` holds. It runs only from its existing call sites. The settings window writes `CbLinhas` straight into the live settings, but it never tells anyone, so the panel goes stale. `saved` does not help, because a change acts at once and can be followed by Cancel.

I want the settings window to say which live setting changed through a `liveSettingChanged(LiveSetting)` signal, so that `connectState` can react only to `LineCount` by calling `updateLineSlots`. I prefer this to a blanket "something changed" signal, which would refresh the panel on every keystroke in the site address. The settings now have a parsed `lineCount()`, so I also switch `updateLineSlots` to use it. The `lines >= 1` fallback stays in place, probably covering an unparsable value coming back as 0. A test should pin that each list emits its own setting, in order of first change, and that the line count reads back as 8.